Settings writes can fail or do damage without anyone knowing. A section or key name holding characters the GBK settings file cannot store, such as an emoji or a combining accent, is written with those characters replaced. That name never matches again, so every later save adds another section. A write that fails late, when the data is flushed or the disk is full, can be reported as success or leave the file changed. Unstorable names should be refused and the file left alone. Any failed write should leave the file exactly as it was, with no stray temporary file, and report failure.

The `ini_write` path encodes section and key names into GBK. The tests in this file already cover line breaks that could forge keys and a write into a folder without permissions. What nobody has checked is what happens to a name GBK cannot represent. The encoder probably substitutes "?" without complaint. The file then holds a name that no later lookup can match, so the next write of the same key finds nothing and appends a fresh section. Over many saves the file grows. I want `ini_write` to refuse such names with 0 before it touches the disk, so the file stays empty in a fresh directory. Chinese names that GBK does hold must keep working. Writing "彩票"/"键" twice must update the same line, and reading it back must give the second value, with the file holding only two newlines.

The unstorable cases to pin are an emoji in the section name, an emoji inside a Chinese key, and "é" followed by a combining acute. That last one matters because the precomposed letter may be encodable while the combining mark is not. The check should ask the codec whether the whole string converts without loss, not look for particular code points.

The second problem is late failure. I expect the write goes through a temporary file that replaces the real one. The DrawArea tests elsewhere rely on that: they put a folder where the temporary file would go to force a failure. A write call that only fills a buffer succeeds even when the disk cannot take the bytes. The error shows up at flush or close, and if the result of that step is ignored, a truncated file could be committed. The fix is to treat the flush and the commit as part of success. If either fails, the temporary file is discarded, the target stays untouched, and the function returns 0.

Testing this needs a failure that only appears at flush. Lowering RLIMIT_FSIZE to 64 bytes does it. The existing `kWindowsFile` content is well under any write buffer, so nothing fails before the flush, and the enlarged file then exceeds the limit with EFBIG. SIGXFSZ has to be ignored, or the kernel kills the test process. A small RAII holder restores the old limit. After the failed write the bytes must equal `kWindowsFile`, and the directory must list only cfg.ini, which shows the temporary file was cleaned up. With a 4096-byte limit the same kind of write must still succeed and read back. That guards against a fix that refuses too much.

A real full disk is worth testing too, because ENOSPC differs from EFBIG. The test mounts a 64k tmpfs inside the temp directory and writes the settings file there once. It then fills the rest of the space with blocks until a write or flush fails. The next `ini_write` must return 0 and the old value must still read back. Mounting needs privileges in most environments, so the test skips itself when the mount fails and unmounts through a scoped guard so nothing is left mounted.

The application side also needs work. A failed save in the draw cycle should be reported once as a tray tip rather than a message box, and reported again once writes have succeeded in between. The tests for that sit with the window and draw area code. In this file I only need `ini_write`'s return value to be honest in every case.